The script checker needs to go over each script twice: once to follow its jumps and once to report line by line. The piece reader cannot do that today. It reads the open file forward in fixed blocks, so a second pass would mean rewinding, and a script given as - on standard input is a pipe that cannot be rewound. The reader should let the checker start again at the first piece and get exactly the same pieces and line numbers, for files and for standard input alike.

Right now PieceReader keeps the FILE*, a 64 KiB Block, and Pos and End within it. Before a piece, when fewer than LINE_MAX_READ + 1 bytes are left and the file has not yet ended, Fill moves whatever is left to the front and calls fread until that many bytes are there or the file ends. The extra byte shows whether the line goes on. A PieceView points into Block and is valid only until the next read. Everything works in one forward pass, and nothing can go back to the start.

Seeking back to the start would work for regular files but not for standard input. Keeping a copy of every piece would duplicate what the file already holds. So I will take the whole file into memory once. If the stream is at position 0, I map it. Otherwise, or if mapping fails, I read it into a malloc'd buffer, sized from a seek to the end as a first guess and doubled whenever it fills, since the file can grow while it is read. A new ReadAgain then only resets Pos, Line and LineStart. The reader now owns memory, so it needs default member values and a destructor that unmaps or frees, and copying must be forbidden. A view stays valid as long as the reader does. A mapping has no spare byte past the end, so the continuation test has to respect Size. Allocation failure sets Failed with ENOMEM, and a read error sets it with errno.

Tests should check several things. A second pass after ReadAgain must give identical pieces, lengths, lines and Continues, both from a file and from a pipe. Cases to cover: an empty file, a last line with no newline, a line exactly LINE_MAX_READ long and one longer, and a read failure that stops NextPiece.